The comment on CommandBuilder's QuoteStandIn contains a literal typographic apostrophe, which is a non-ASCII character. The comment should say the same thing using only ASCII, so the source reads the same whatever encoding an editor or compiler assumes.

The comment on QuoteStandIn explains why a single quote inside a quoted text becomes byte 0x92. That byte is the typographic apostrophe in the Windows-125x code pages the host's 8-bit texts use, and it is one byte for one, so the command keeps its length and nothing is allocated. The comment currently shows that apostrophe as the literal glyph. In a file that is otherwise ASCII, that glyph can be read under a different encoding and come out as mojibake, or draw compiler warnings about source encoding. I will name it by its code point, U+2019, which says the same thing and stays plain ASCII. That is better than writing the raw 0x92 byte, because the byte is itself encoding-dependent.

Naming the code point makes the text longer, so I will rewrap the rest of the paragraph. The wording is otherwise unchanged. The constant '\x92' is already written as an escape and does not change, so behaviour is identical. Other comments in the file are worth a quick check for stray non-ASCII characters. Nothing here needs a new test; existing tests of the quote replacement still apply.